Several sources no longer match the project's formatting style. Some lines run past the column limit, the access specifiers in the `Announcing` class sit at the wrong indentation, and one test file has a stray double blank line. The code should be brought back in line with what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

The announce-planning code behaves as intended, but its layout has drifted. The signature of `plan_announce` is one long line. The `spawners.announce(...)` call in `torrent_task` wraps at a different point than the formatter would choose. The `public:` and `private:` labels of `Announcing` start at column zero instead of carrying the small indent the style expects. The related declarations and tests have the same problem: the `take_due_trackers` declaration, the `apply_announce_outcome` definition, a `TorrentBuilder` chain, the `Seen` initializer in `RecordingTracker`, and a `wait_until` assertion all need rewrapping, and an extra blank line between two tests needs removing.

I would rather run the formatter over these files than re-wrap them by hand, because the formatter's output is the reference and hand edits would drift again. The risk is small but real. Every edit has to be whitespace or line breaks only, with no reordered arguments, changed defaults or touched comments. I'll check that the default `asking = {}` in the declaration and the argument order of the announce spawn come through unchanged. No new test is warranted. A clean build and the existing announce-schedule and add tests passing unchanged are the proof that nothing moved.